Starting the firmware updater while a copy is already running always ends with "The firmware updater is already running.", even when the running copy is healthy. Anyone who opens a firmware image from a file manager or the command line while the updater is open gets an error, and the file is ignored. Instead, the second start should pass its file to the running copy, which opens it. With no file, the running copy should come to the front. The message should stay only for a copy that does not answer, and a crashed copy's leftover lock should still allow a fresh start.

Today `secondCopy` has one boolean column, `firstCrashes`. When it is false, the first copy is alive and the test expects the second copy to print the already-running message, in English or in German depending on the environment. That is the behaviour I want to change. A live first copy should be given the second start's work and not be reported as an obstacle. So the test needs more than two cases. I am replacing the boolean with a `first` string that can be "running", "crashed" or "stopped", and adding a `file` column for the image passed on the command line. I keep `firstCrashes` as a derived local so the existing crash branch reads the same.

The "stopped" case is the one the message still belongs to. A first copy that holds the lock but cannot reply must not leave the second copy waiting forever, and the user should hear why nothing happened. To get such a copy reliably I send SIGSTOP to the first process after it is up. That needs `<csignal>` and `<sys/types.h>`, and it has no Windows equivalent, so that row calls QSKIP there. The German row also moves to "not answering". A running copy now answers, so there would be no message to check the language of.

The file argument is relative, "fw.bin". I set the second copy's working directory to its own `appDir`, which is not where the first copy runs. That tests the real risk: if the path went across unresolved, the first copy would look in its own folder. The startup options probably have to turn the positional argument into an absolute URL against the current directory before anything else sees it. The expected line is therefore "OPENED " plus `QUrl::fromLocalFile` of `appDir` joined with the file name. The second copy's argument list gets the file only when the column is non-empty, otherwise `noStartPause` alone.

For the handed-over rows `message` is empty. There I check three things. The second copy exits normally with code 0. Its output has neither ALREADY_RUNNING nor SEEN, so it neither complained nor started a window of its own. The first copy is still in `QProcess::Running` afterwards. When a file was given, the first copy's output must come to contain the OPENED line. It arrives asynchronously, so I accumulate `firstCopy.readAll()` into `firstOutput` inside QTRY_VERIFY2 and print it on failure. The no-file row only checks that the first copy survives and the second leaves quietly. Whether the window actually comes forward is probably not something the probe can observe, so I won't claim it. These rows return early, before the crash and message checks.

One small clash: the config-editing code already has a local `int first` for the position of the first `<language>` element it strips. That would clash with the new fetched `first`, a second declaration of the same name in the same scope. I'm renaming it to `chinese`, after the language entry it removes.

Beyond this test, the application needs a way to reach the running copy and deliver either "open this file" or "come forward". It also needs a timeout, so a stopped copy falls back to the localized message, and it must leave the crashed-lock path alone, where the second copy still sees SEEN and starts afresh. The OPENED probe output has to exist on the first copy's side. The exact channel still needs a look at how the lock and the probe hooks are set up.